The title scene is still an empty placeholder. Its init does nothing, its render only clears the frame to black and its sync handler ignores the cue. Because of that, the opening of the demo shows nothing where the title should be. The scene needs to draw what it is meant to show: the title picture swinging and pulsing in zoom over an animated, wavy, grey-shaded pattern made from two tile textures, with a strip of scrolling artwork sliding up and down. Each sync cue should restart the swing. Frames must be deterministic for a given time.

Right now `TitleEffect` has three stub members. `init` does nothing, `render` calls `clearFrame` and ignores the time, and `onSync` discards both arguments. The sibling effects (tunnel, heart, presents) are being filled in at the same time, and they share the same loaders, with tunnel and heart also sharing the `floatToInt` conversion. This effect should follow the same pattern: load its images in `init`, keep per-effect state, and derive everything in `render` from `timeMs`.

In `init` I load five images: the title picture from `titel.pcx`, two raw halves stacked into one scroll buffer, and the tiles `tegel1.jpg` and `tegel3.jpg`. I also build four wave tables of `WAVE_STEPS` entries each. Three of them are sine or cosine shapes scaled to small integer amplitudes, and the fourth is a shade cosine centred on 128. The table fill stays a static function over raw pointers so a test can call it without loading any files. I reset `lastSyncTime` to zero there, and `onSync` just stores the cue time. The swing phase is measured from that time, so right after a cue `rs` is zero and `rc` equals the zoom factor. The swing uses the cosine of the already scaled sine rather than the cosine of the phase. That is the exact formula the frames have to reproduce, so I write it down explicitly.

Wave lookups combine a time term with a row or column term and then mask with `WAVE_MASK`. Two things matter here. The sums can overflow, and the table entries are negative for half the period. Both are well defined if I form the sums as `std::uint32_t` and cast the signed table values, so wrap-around stays modulo 2^32 before masking. Using `int` would risk undefined overflow at large times. `halfTime` comes from the rounded whole time shifted right by one, again done unsigned.

Evaluating every wave per pixel would be wasteful. The texel coordinates split into a part that depends only on the column and a part that depends only on the row. So I fill four per-column arrays of `FRAME_WIDTH` entries once per frame: the grey word, two row offsets and a column offset. Then for each row I set up the row-only terms in a `TitleRowInputs` and hand the row to whatever `titleRowFunction()` returns. Keeping the per-row kernel behind a function pointer probably lets an optimised and a plain row routine share the same setup. I still need to check that `TitleRow` fills in every field I rely on, including `slideRow`, `rs`, `rc` and `y`. `drawTitlePlane` is a standalone helper that draws only the rotated title plane row by row through `titlePlaneRow`, which makes it useful for checking that layer on its own.

The slide offset is `floatToInt(sin(t * SLIDE_SPEED) * -116)`, so the starting row `SLIDE_MIDDLE - slide` lies in 0..232. After that, `FRAME_HEIGHT` further rows are read from the scroll buffer. I need to confirm that `SCROLL_HEIGHT` covers 232 + `FRAME_HEIGHT` rows, or the strip reads past its buffer. The header also has to declare the new members (textures, images, wave tables, `lastSyncTime`) and the constants `WAVE_STEPS`, `TEXTURE_PIXELS`, `SCROLL_WIDTH` and `SCROLL_HEIGHT`.

Tests should pin down several things. The wave tables at a few indices, for example `waveC[0]` being 30 and the shade table staying within 0..255. Index wrap at large `timeMs`. That rendering the same time twice produces identical frames. That after `onSync(…, T)`, rendering at T gives the unswung plane, meaning `rs` is zero. And that the slide extremes do not read outside the scroll image.